When two players share the same data file, each one overwrites whatever the other wrote. The host thread reads the file once at start, builds the full contents and hands them to the worker as fixed bytes. Anything another player saved in the meantime is lost. What I want is for each write to start from the file as it stands on disk at that moment, so what another player wrote can be merged in and not clobbered. The host's thread should not touch the file at all. The worker's tests should follow the new way of handing it writes.

Today DiskWorker::Replace takes a path and a finished byte vector. It stores the vector in m_writeBytes, and the writes' thread passes it to WriteWithRetries. If no thread can be started, the caller's thread passes it straight to m_files.Replace. Only the caller decides the bytes, and it decides them from whatever it last knew of the file. The worker never reads the file before writing over it. That is why a second player's save gets lost, and it would stay lost however careful the keeper above is.

The fix I'm going for is to hand the worker a job, not bytes. The job is a DiskJob with a Compose method. It receives the FileStore::Reading result and the current contents, and fills in the bytes to write. Run reads the file with ReadAll, asks the job to compose, and writes through WriteWithRetries. If Compose returns false, nothing is written and the job counts as done. The finished job is parked in m_done for TakeDone, so the host can collect what the worker found. A further idea is to keep Replace and add a separate read request. I'm not doing that, because the read and the write would then run on different threads with a gap between them. Reading, composing and writing inside the write thread is what lets the keeper merge against the real file. Finish gets split so its waiting part becomes WaitForWrites(ms). That lets the host wait a short while for a job without also setting m_quitting. The supersede rule stays: a later job replaces m_writeJob, and a failure that has been superseded is not reported.

The no-thread path needs care. The job has been moved into m_writeJob under the lock. So once Start fails, it has to be moved back into the local variable before Run can use it. The fake worker used by higher-level tests needs the same interface. It also needs a way to hold writes, so tests can act on a disk that is slow at start.

In this test file, every call to Replace becomes Write with a job. A small helper builds a job that ignores the file and yields fixed bytes. With that, the existing cases keep their meaning unchanged. Those cases are: quit waits for the write but not for a read, quit gives up after kFinishMs, a failure is retried unless quitting and not refused, and a later write supersedes a retried one without reporting a failure. Tests that pin the merge itself belong with the keeper.